In the fake WebView2 runtime, the fake browser process keeps holding its file in the data folder until a controller is closed. If the host releases the environment without ever closing a controller, the browser process lingers and keeps the data folder locked. When the host drops the environment, the browser should end as a real one would.

Today the Environment constructor calls start_browser(), which starts a rundll32 process running FakeBrowserMainW. That process holds a file open in the data folder until it is told to stop, and the only trigger I know of is closing the controller. A host that lets go of the environment without closing a controller, for example after a failed creation or while tearing down, leaves the fake browser running and holding the data folder. Tests that then clean up or reuse the folder would trip over that.

The fix is to signal the existing stop_ event from Environment's destructor, guarded by a null check because start_browser may not have created it. Signalling twice, once on controller close and again on release, should be harmless for an event, but I still need to check that nothing closes the handle earlier. I'm not reporting the exit here: the handlers die with the environment, so there is nobody left to notify. I also need to update the header comment. A test should release the environment without closing a controller and check that the browser process exits and frees the data folder.